Modeless player dialogs opened during macro playback, such as the small-class and class-list dialogs, are shown with a bare show() call. They don't reliably come to the front or behave as owned windows of the application, unlike the other player dialogs. They should all appear and behave the same way.

Right now OpenSmallClassDialogForPlayer and OpenClassListDialogForPlayer each set WA_DeleteOnClose, register the dialog with the frame through SetPlayerDialog, and then call dialog->show(). Other player dialogs, like the filter dialog in CDataSelPage::OpenPlayerDialog and the Excel-read dialog in PlayDispExcelDialog, call show() and raise() by hand. So each site decides on its own how a player dialog gets surfaced, and these two don't even raise. That is probably why they can end up behind the main window.

Rather than add raise() here and keep copying the pair around, I'm routing every site through one helper, zbq::ui::showOwned, so the show-and-surface behaviour lives in one place. The Excel file needs the modal_runner.h include, and this file may need it too. I'd still check whether showOwned does anything that clashes with the later move() in the Excel path. A test should pin down that after opening, each dialog is visible, is the active or raised window, and is still registered with the frame.